When the serial-settings sweep finds nothing, the user learns only that no setting worked. They cannot tell a silent line (wrong port, unplugged cable, an indicator that is off) from a line carrying bytes at a wrong baud or in an unknown format. They also cannot tell either of those from one that framed a few readings too unreliably to count. The detection output should be a table of what each setting heard, including bytes that formed no frame. It should end in one line naming either the settings and protocol to use or the reason nothing was found.

Today the detector keeps one DetectionScore per protocol per setting, and only when that protocol saw a frame, whether valid or rejected. A setting whose bytes no decoder could frame leaves no trace at all, the same as a setting that heard nothing. rankScores orders the scores and foundScore picks a winner. When foundScore returns nothing, nothing remains to say why, because the byte counts were never kept.

I'll count raw bytes per listen. readWaiting adds each chunk's size to m_currentBytes, which next() resets to zero when a new candidate starts. closeCandidate stores the count in two places. Each DetectionScore gets a bytes field, shared by every protocol tried at that setting since they decode the same stream. A new m_heard vector gets a HeardSetting of settings and bytes for every setting listened at, even a silent one. I could have kept empty scores for silent or unframed settings, but that mixes "a protocol saw frames" with "the line carried bytes". It would also put several rows per setting into the ranking, so a separate list is cleaner. The settings come from m_current.front(), which assumes m_current is never empty when a candidate closes. That still needs a check against how candidates are built.

The report is a free function, detectionReport, taking the scores by value so it can rank its own copy, plus the heard list. That keeps it testable without a port or timers. It prints a fixed-width header, one row per score best first, then a row with dashes for each setting that heard bytes but matches no score by settings. The closing line has four cases. A found score gives "found: --settings X --protocol Y", which can be pasted into the command line. Zero total bytes gives "the line was silent". Bytes with no scores give "none in a known format". Bytes with scores but no winner give "too few valid frames at any setting". Settings that heard zero bytes get no row, so a silent sweep shows only the header and the verdict. The rows go through snprintf into a 128-byte buffer. A settings string long enough to reach that limit would only be truncated, and real settings strings are far shorter.

The new header needs <string> for the returned text and the .cpp needs <cstdio>. Whatever caller prints the sweep's outcome probably needs to switch to this report. That still needs a look.

The tests should pin down two things. First, the existing sweep test should record its heard list, with the exact byte count per setting and zero for the quiet ones, so the counting and its reset are checked end to end. Second, the report itself should be checked string-for-string for all four verdicts, including the dash row for an unframed setting and the ordering with higher valid per second first.